URL decoding today only accepts the whole text at once. A caller that receives an encoded text in pieces, sometimes megabytes of it, first has to join everything into one buffer. We want it decoded piece by piece into one target, with a result identical to decoding the joined text.

Right now URLDecode and URLDecodeTo take a single string_view and decode it in one pass. The target must have URLDecodeRoom(size) bytes. So streamed input costs an extra copy of the whole text. I can't just call URLDecodeTo on each piece, because a cut can fall inside an escape. A "%" at the end, or one byte before the end, may start an escape that finishes in the next piece.

I'll add a small decoder class that holds a target pointer and a running count of bytes written. Each time a piece comes in, it decodes everything up to the trailing bytes where either of the last two is "%". It keeps that tail and puts it in front of the next piece. Finish decodes whatever is held and returns the total. Trimming back while either of the last two bytes is "%" also takes care of long runs of "%", empty pieces and text with no escapes. The held tail is usually small, but a run of "%" can be longer than any single piece, so the tail has to be allowed to grow. The test should cut each sample at every pair of positions and compare with URLDecode. It should also cover random texts with 40-byte runs of "%" cut into short pieces.